When one caller makes back-to-back run() calls on the RenderCrew, each job should land on the thread that went idle last, which is normally the thread that just finished that caller's previous job. Today this fails: the caller can learn that its job is done before that thread has returned to the idle list, so the next job goes to a different thread. Render data belongs to its thread, so the crew should hand each job to the thread that went idle last.

At present run() wraps the job in a std::packaged_task and passes hand() a lambda that calls it. hand() gives the job to idle_.back() or queues it. In work(), the worker drops the mutex and runs the job, which fulfils the future. Only after that does the worker take the lock again and push itself onto idle_. That leaves a window in which the caller's done.get() has returned and its next run() reaches hand() while the previous thread is still missing from idle_. The job then goes to another idle worker or into queued_, so the "idle last" rule does not hold for a caller running one job at a time.

To close the window, the worker has to report completion itself, and only once it is idle again or has already taken its next job. I plan to make the queued and handed-over job a Job struct holding the body, a std::promise<void> and an exception_ptr. hand() returns the future. The worker catches whatever the body throws and keeps the finished Job in a local. On the next turn of the loop, under the lock, it first pushes itself onto idle_ if it will wait, and only then sets the value or the exception. One edge case is shutdown: with quitting_ set and nothing left, the finished promise must still be fulfilled before the worker returns.

share() no longer needs its packaged_task vector. I reserve the futures vector before taking the lock, because a push_back that throws after hand() would leave a job pointing at indices that no longer exist. The tests should pin down several things: successive run() calls from one caller stay on one thread, and when three jobs end in turn, the next job goes to the thread of the last one to end. A throwing run() should rethrow, and the crew should keep serving after a failure.